The result rows still build the history mark, the selection mark, the chevron and the press tint as separate items per row. That costs a lot when the list rebuilds at every keystroke. The painted row item should draw these itself, in the same tinted application drawings the QML images show. The drawings must match pixel for pixel, follow the theme's colours, and not be redrawn from the SVG on every paint.

The tinted image provider already turns an asset name plus a colour into an image, through ids such as "3060f0/chevron_right.svg" with a requested size. But that is the QML image path. The painted row item paints on the render thread, and it needs the same image directly from C++ by name, colour and pixel size. If I render the SVG again inside paint, a list of rows would redo that work on every repaint. So I want a static accessor on TintedImageProvider that shares the provider's rendering and keeps each result per name, colour and size. The row then asks for a size scaled by the device pixel ratio and applies the colour's alpha as painter opacity.

The test should pin down four things. The accessor's image must equal the provider's requestImage output at the same colour and size, compared in ARGB32 since formats may differ. A second call with the same arguments must return the cached image, so its cacheKey matches. A different size must give its own image at that size. Names stay asset names only, so a path like "../images/chevron_right" must return a null image, just as the provider already refuses such ids. The cache is touched from the render thread, so it probably needs a lock.